Starting an edit history on an animation that has no frames should leave no history behind and take nothing from the history's memory. There should be nothing to undo to and no space set aside for a state that holds no poses. The undo/redo test should also run with the poses' memory completely full, not partly empty.

The EditHistory test builds a two-slot ring in memory of exactly `editHistoryBytes(2)`, so any slot outside the ring trips the sanitizer. Today it starts the history on an animation of one frame, and the pose arena has room for a second pose. That leaves a case untested: `startEditHistory` called on an animation with a `frameCount` of 0. I suspect that call still carves slots out of the history arena, or records a step for an empty state. I want it to leave `history.slots` null and `historyArena.used` at zero, so a later start on real frames finds the arena untouched.

In the test I first call `startEditHistory` with zero frames and check both conditions. Then I set the count to 2 and start again on the same arena, which also proves the empty start consumed nothing. I also fill the pose arena completely, with used equal to `sizeof poses`, so undo and redo must work when no spare pose room exists. The code in `startEditHistory` that handles an empty animation probably still needs a look to match this.